When a unit of a procedure fails, programming errors such as std::logic_error and std::bad_alloc are caught and reported like ordinary failures, with number 0 and their what() text. This hides bugs. Only the program's own Failures should be reported; anything else should reach the caller.

Right now runUnit catches a Failure and stores its number and description. It also catches any std::exception and turns it into a FailureInfo with number 0 and e.what(). That means a logic_error or a bad_alloc looks like an ordinary failed step. The procedure's failure rule then handles it, and the real defect disappears. A number of 0 also fits badly with the failure-number list, where each failure is meant to have a number of its own. I will drop the std::exception handler and the <exception> include, and change the header comments and the FailureInfo comment so they no longer mention "0 when it was not a platform failure." The rule-applying header has the same "or any other exception" wording and include, so it changes the same way.

This only works if every real failure is thrown as a Failure. That looks to be the direction elsewhere: output past OutBufferSize now throws Failure 1010 instead of returning quietly. Other throw sites that use standard exceptions for user-facing failures still need a look. A test should show that a Failure still comes back as false with its number and text, and that a std::logic_error thrown inside a unit goes on to the caller.